The employee window's list is filled by hand and kept in step with the data piece by piece, by renaming single entries and selecting by row number. Rows shift whenever the name filter changes, so this is fragile. The list should follow the employee data by itself. Filtering, adding, deleting or importing should never load a different employee by accident. The shown employee stays selected while it is listed; otherwise the first listed one is shown.

Today the window holds a QListWidget. I fill it myself, fix one entry's text through RenameItem after a name changes, and move the selection with SelectRowQuietly by row index. currentRowChanged drives lisEmployeeList_Click. Every path that changes employees has to remember to touch the widget, and a row index is only meaningful until the filter or an add or delete shifts things. I'd rather back the list with a model over m_info, an EmployeeListModel that sits behind a QSortFilterProxyModel set to case-insensitive matching, and show it in a QListView. Then ApplyFilter only has to set the proxy's filter, and selection works by employee number, via SelectQuietly and CurrentNumber, instead of by row.

The catch is that when the proxy inserts or removes rows, the view's current index can move on its own and emit currentChanged. That would load an unrelated employee. So I count the proxy's begin and end of row removal and insertion in m_rowsChanging. The click handler should ignore changes while that count is nonzero. Settle then keeps m_selected current if it is still listed, or falls back to the first listed row, or to nothing when the list is empty. The first-show check has to use the model's row count. Tests move to QListView and the model's index and data.

Tests should pin down that:
- a rename shows up in the list;
- filtering out and back in keeps the same employee current without reloading it;
- filtering out the shown employee moves to the first listed one.